When a checklist file holds the same record twice (the same code, even with different letter case), both copies are kept after reading. A search can find either one, and a change reaches only one of them. The list should hold each record once, with the later copy's text winning.

Today ChkListeLesen seems to take every line of a ")S ChkListe" block as its own entry. Two lines such as "AB" and "ab" under the same list number both end up in the list. Lookups treat them as one code, probably ignoring case, so which text comes back depends on which one the search hits first. A later ChkEintragSetzen then edits one copy and leaves the stale one behind. When reading, I want to look up each record by the same key that lookups use. If the key already exists, I overwrite the text and spelling instead of adding a second entry. The later line stands because that is what applying the file line by line would give. Refusing the whole file over a duplicate would lose good data.

The test should pin down three things. First, the entry keeps the earlier record's place, ahead of "CD", but takes the later spelling "ab" and text "dann". Second, other records stay untouched. Third, a lookup by "AB" returns "dann". The FSText reader gets the same treatment in its own test, so both readers behave alike.